CScene turns its fields back into a SceneMetadata in two places: when it writes metadata JSON and when it reports what it loaded. The two copies of that field list already differ, since the JSON path never carries the tags-truncated state. Any field added to SceneMetadata later must be remembered in both. The scene's metadata should be read back from one place, so both callers always agree on what the scene currently holds.

Today MetadataJson builds a SceneMetadata field by field: id, name, author, description, licence, tags, type flags, relicensing and date. It then sets unknownKeys from its parameter and serialises. LoadedMetadata repeats the same assignments into its out-parameter, adding m_unknownKeys and m_tagsTruncated, after its checks on m_loadFailed, the content source, the path and m_newEntries. The lists are hand-kept mirrors of ApplyMetadata, and they have already drifted. I'll add one private const helper, the inverse of ApplyMetadata, that fills every field, including unknownKeys and tagsTruncated. MetadataJson starts from it and overrides unknownKeys with the caller's members. LoadedMetadata keeps its guard and simply assigns the helper's result. I prefer this to having LoadedMetadata call into MetadataJson or the reverse. One of them serialises and the other returns a struct under load-state conditions, so a plain shared builder is cleaner. The header gets the new declaration next to MetadataJson.

One behaviour point needs a look. MetadataJson's SceneMetadata will now carry m_tagsTruncated where before it had the default. Whether that changes what toJson writes, or whether it fails when tags were truncated, depends on toJson, and I need to check that. A test should load a scene and compare LoadedMetadata against the original values. It should also round-trip MetadataJson through ReadMetadata with unknown keys supplied, and cover a scene whose tags were truncated.